The help test replaces PATH for the whole process and puts it back only by hand at its very end. If anything cuts that short, later tests run with a broken search path. PATH should come back reliably, including when it was never set to begin with.

Today the test in HelpTest reads PATH with qgetenv and points it at the prefix's bin folder. It calls openHelpPage twice and then writes the saved bytes back with qputenv. The restore is only a trailing statement, so an exception from openHelpPage or touch leaves PATH changed for every later test in the process. There is also a quieter fault: if PATH was unset, qgetenv gives an empty array and qputenv then sets PATH to empty rather than removing it. I want a scope-bound guard from the support folder that remembers the variable and restores it, or probably unsets it, when it goes out of scope. The rest of the support code already uses this kind of per-test cleanup.

I wrap the two openHelpPage calls and the touch in their own block so PATH returns before the EXPECT_EQ on shown. The test's expectations stay as they are. The guard takes a std::string, so the prefix path goes through toStdString rather than toLocal8Bit. A test of the guard itself should pin down that an existing value is restored on leaving scope and that an unset variable stays unset afterwards.